The store's failure record carries a raw SQLite result code. So the windows, studytool and the tests all have to know SQLite's codes and mask extended ones, and a refused undo surfaces as a bare constraint code. Callers need a plain account of what went wrong, in the store's own terms, that they can act on directly. A file that isn't a store should read differently from a damaged one, and a refused undo should get its own message.

Today StoreFailure holds an int code, SQLITE_OK when all is well, plus the detail text. StoreReason masks the code with 0xFF and switches on SQLite constants. It folds CORRUPT and NOTADB together, BUSY and LOCKED together, and PERM and AUTH together. studytool's Finish compares against SQLITE_OK, and undo reports an answer that is no longer its card's last as SQLITE_CONSTRAINT. That leaks the database engine into every caller.

I'll swap the code for an enum of the kinds the windows actually tell the learner apart: DiskFull, ReadOnly, Busy, Damaged, NotAStore, InputOutput, CannotOpen, NoPermission, AnsweredSince and Other. None stays the default, and failed() replaces the comparisons with SQLITE_OK. The undo comment has to name AnsweredSince. The SQLite-to-kind mapping probably belongs in the store's own source, with the SQLite headers kept out of the public header.

StoreReason then switches on the kind. NotAStore and AnsweredSince get their own messages, and None and Other fall back to the detail text. Tests should check that a garbage file that gets kept aside reports Damaged, that a clean read leaves failed() false, and that undo after a later answer reports AnsweredSince.